The 16-bit limit on sparse matrix and tensor indices is written separately in several places. The sparse matrix code computes it from the numeric limits of QNY_Word. The parsers spell out 65535 as a literal or as their own local constant. If QNY_Word ever changes, these bounds could drift apart. The limit should have a single shared definition that every range check uses.

Today the sparse matrix file defines a file-local kMaxWord from std::numeric_limits<QNY_Word>::max(). Its LaGenMatDouble constructor checks the row and column counts against it, and so does product(const LaGenMatDouble&) for the column count. Elsewhere, toWord checks against a literal 65535, and the isotopomer and atom transition parsers each declare their own kMaxTensorDim of 65535. These all express one fact, the largest value a QNY_Word holds, but nothing ties them together.

I'll add QNY_MaxWord next to QNY_Word in qnyutil/qnytypes.h, so it sits with the type it describes. Then the local kMaxWord and the <limits> include go away here, and the checks in both places use QNY_MaxWord. Other files that need it include qnytypes.h directly. The comparisons stay the same: mRows and mCols are int, and compared against the shared constant they give the same results as before, assuming it is defined as the type's maximum. The user-facing error texts still name 65535 literally, so they would need updating if the width changes. While touching these parsers, the per-file decimal and longText helpers also give way to a shared decimalText. A test should pin down the boundary: a dense matrix with exactly QNY_MaxWord rows or columns is accepted, and one with a single extra row or column trips the check.